The upload panel's controls are meant to be usable with a screen reader, but nothing confirms that a screen reader can actually operate them. A user who relies on assistive technology finds a control by its accessible name and triggers its press action. Each control should therefore have a meaningful name and a press action that does the same thing as a mouse click. This covers select-all, delete selected, row selection, per-row delete, sync, preferences, rescan, quit, and the buttons in the batch-delete and quit confirmations. Without a check, accessibility can break silently.

The existing tests drive the panel through visible text and, probably, simulated clicks. They check focus traversal order (the neighbouring test compares a visited list) and the footer's preferences and quit behaviour. None of them goes through QAccessible, and that is the path an AT-SPI bridge uses. A control can look fine and respond to the mouse while having no accessible name, a name that doesn't match its label, or no action interface. To a screen reader, that control is simply dead. I want a test that behaves like a screen reader and proves every interactive control is reachable by name and that pressing it gets to the model.

I'll walk the item tree from the view's contentItem. For each visible item I query QAccessible::queryAccessibleInterface and take the first one whose Name matches and that exposes an actionInterface. Then I call doAction with pressAction. Going through the accessible interface, rather than calling QML methods or synthesising mouse events, is the whole point. The search has to skip invisible items, because the confirmation dialogs may exist in the tree but be hidden. It also has to require an action interface, because a plain Text item can carry the same name as a button.

The expected names come from loc(), so the test follows translations. Per-row controls need names that tell the rows apart. The row checkbox is named by its file name. The row delete button is named as deleteBtn followed by a space and the file name. If the QML doesn't build those names yet, the delegates will need Accessible.name set that way, and every button will need a press action that does the same as onClicked. The test fixes the exact sequence of model calls on FrozenUploadPanel: selectAllItems, requestCleanSelected, setItemSelected with the synced row's id and 1, performRowAction with the junk row's id, startSyncSelectedItems, openPreferences, scanDeviceManually, requestQuit. I read the ids from checklist.rows() so the test doesn't hard-code them. Setting selectedDeletableCount to 1 makes the delete-selected button carry a countable name, deleteSelectedBtn(1).

The confirmations get the same treatment. I'll trigger a batch delete through deletionHelper.requestBatchDelete on the last row and wait until batchDeleteAction(1) is visible. Pressing it by name should record confirmBatchDelete. For quit, I'll set showQuitConfirm, emit its change signal and wait for stopAndQuit to appear. Pressing it should record confirmQuit. Waiting with QTRY_VERIFY matters because the dialogs appear asynchronously.